Text passed to frame calls such as Convert from a piped shell script should become one byte per character: U+00FF must reach the call as the single byte 255. A character above U+00FF, such as a Persian letter, should be refused with a clear error instead of being passed on.

The frame methods take byte strings, but shell script text is UTF-8. So a string like "\u00ff" probably reaches Convert as its two UTF-8 bytes, and a Persian letter probably slips through as a multi-byte sequence with nothing to flag it. I want a character-to-byte mapping for the whole range U+0000 to U+00FF, with U+00FF as the inclusive upper bound. Anything above that fails as "Invalid procedure call or argument" with the message "msg takes characters U+0000 to U+00FF, one per byte". Truncating or substituting would quietly change the frame, so refusing is better.

The test should pin down several things. "\u0001\u00ff" covers a control character and the top value, and Convert returns 0 for it. The raw bytes D8 B3 give exactly that error line, with ErrNumber 0. The script must keep going after the error, so the exit code stays 0 and stderr stays empty. Separately, I'm exposing BufferProcessing and ManageEVRecieve in the bindings and early-call lists. Because BufferProcessing's sample frame begins with a NUL byte, it has to be built with an explicit length.